The word-registration dialog tests still use the old MFC-style names: the CWordDlg class with its DoModal() call, the CYOMI5View editor view, and headers kept in the catch-all view/ and speech/ directories. The project is moving its sources into directories by role, such as dictionary_manager, editor, playback and speaking, and is giving classes plain descriptive names. This test file has to follow that move so it builds against the new layout. It should go on checking the same dialog behaviour, with the same expected values, so that the rename changes no behaviour.

This test drives the registration dialog as CWordDlg. It opens it with DoModal() and checks the result against QDialog::Accepted or QDialog::Rejected. It reaches the editor through CYOMI5View* from EditorRun::view(). It includes app/main_frame.h, speech/speech_state.h, view/speech_controller.h, view/word_dialog.h and view/yomi6_view.h. The sources are being reorganised. The dialog header now sits under dictionary_manager, the text view under editor/text_view.h, speech state under playback and the speech controller under speaking. The main frame header becomes app/main_window.h. Once those headers move and the classes are renamed, this file stops compiling, so it has to follow.

The names in the file come straight from that rename. CWordDlg becomes WordDialog everywhere: in the Numbers helper's parameter, in every construction, and in the qobject_cast inside the ModalHandler of the last test. CYOMI5View* becomes TextView*. The sibling tests for the dictionary manager, the reading pane and printing get the same treatment, so I keep the naming consistent with them.

DoModal() becomes exec(). I take this to mean WordDialog no longer carries an MFC-style DoModal wrapper and callers use QDialog::exec() directly. The tests already compare against int(QDialog::Accepted) and int(QDialog::Rejected), so the comparisons stay valid as long as exec() returns the same codes the old wrapper returned. That matters for the cases where the dialog returns Accepted without ever showing. The test asserts !steps.ran() there, for a directory named Yomi6.dic and for a 100-byte file. If the dialog's constructor or an exec() override still does the early-failure handling, the behaviour holds. I should confirm that this path survived the rename in word_dialog.cpp and was not left only inside the removed DoModal. If it was, the test will fail.

The include list is otherwise mechanical. I sort the new paths alphabetically among the existing gui/, dictionary/ and platform/ includes and keep app/resources_init.h. Nothing else in the bodies changes. The expected numbers stay as they are: the padded "   1" rows, the scroll positions ending at 9995 and 9994, kImageSize, the byte-limited texts, and the window title 単語登録 with its 184 by 117 dialog-unit size. This is a rename, not a behaviour change.

The rlimit test still calls ::setrlimit and restores the SIGXFSZ handler around the exec() call, in the same order as before. Only the method name changes. The frame reference in the last test still goes through run.frame().Dispatch(cmd::Speak). EditorRun::frame() now probably returns MainWindow&, which the reading-pane test's helper signature also suggests. That test needs no changes here because it uses the return value directly.

What the tests should pin down stays the same. The dialog opens with focus on the first word and shows numbers 1 to 5. Fields keep their byte limits however the text arrives. Scrolling respects the range limits. Saves are cleaned and written only on confirm. Cancel and the close box leave the file untouched. A registered word is read by the next speak command. The one extra thing this work checks is that the whole suite compiles and passes against the new header paths and class names. That proves the move left no stale references behind.